When the report run is asked for a screenshot, the saved picture can show the window in a stale state. Scroll bars appear where the content no longer needs them, or are missing where it does. The screenshot should match what the window would show once it has settled, because the picture serves as evidence of the result.

In RunReport, once the driver finishes and its errors are printed, the screenshot branch turns updates back on for main_ and immediately grabs it with main_->grab(), then hands the result to SavePicture. The trouble is that a Qt scroll view does not show or hide its scroll bars at the moment their range changes. It does this in a call that is posted to the event queue. If a refresh is pending, that refresh itself posts another such call. Since nothing runs the event loop between the end of the run and the grab, the grab captures the layout from before those calls ran.

I prefer a bounded number of QCoreApplication::processEvents passes over forcing the views to update directly. Forcing them would mean knowing each view type. A loop that runs until the queue is idle could spin if something keeps posting work. Two passes cover the known chain: the pending refresh, then the scroll-bar update it queues. A test should compare a screenshot of a view whose content shrank or grew during the run against the expected scroll-bar state.